The shared playback test fixture has become hard to read and slightly imprecise. Its test WAVs are 16-bit integer PCM, so the time position that tests decode from the right channel is quantised far more coarsely than the engine renders it. `channelsEmpty` assumes exactly four players instead of asking the mixer. Helpers, comments and includes have piled up. I want the fixture trimmed to what the tests actually rely on, with the sounds written at full sample precision and the player check covering every player the mixer has. The test behaviour must not change.

The fixture drives the real main window on an offline engine. `renderToNow` renders up to the wall clock, at most a quarter second per call, into an interleaved stereo buffer `out`. The test sounds carry 0.5 on the left and 0.5·(id/10 + t/100) on the right. `heard` reads a frame back as a gain (left/0.5), a file id, and the time t in the file. Today `wav` writes those samples as 16-bit PCM. A right-channel step of 1/32767 against a left of 0.5 moves the ratio by about 6e-5, which is several milliseconds of t. That is coarse for tests that want to say exactly which moment of a file is sounding. Writing 32-bit float samples, with the header built from `kWavFloat`, 2 channels, the sample rate and 32 bits, removes that quantisation. I still need to check that the engine's decoder reads float WAVs the same way it reads PCM ones.

With floats, `wav` can build the vector by appending left/right pairs per frame. It computes t/100 as i/(100·kSampleRate) directly rather than through an intermediate seconds variable. The byte count becomes size times sizeof(float). The file is still written only if it opens, and it still returns an empty string on failure. The encoding keeps its existing ceiling: once t/100 reaches 0.1, it runs into the next id. I'll keep the short comment on the encoding but state the formula plainly.

`channelsEmpty` hard-codes `player(i)` for i below 4. Iterating `mixer().MediaPlayer1` ties the check to the players that actually exist, so it cannot silently skip one or run past the end if the count changes. The condition stays the same: an empty file name and PlayState 6 for every player.

The rest is tightening. `now()` only returns `rendered`, so `heardAfter` can use `rendered` directly. In `renderToNow`, `out` always holds exactly 2·rendered values, so writing at `out.data() + 2 * rendered` after the resize is equivalent to the old saved offset. `heard` can return early with an empty `Heard` on an out-of-range frame or a silent left channel, then build the result in one expression. The explicit size_t casts on indices add noise without changing behaviour. I'll drop the includes the file no longer needs directly: Shell.h, and the QElapsedTimer, QTemporaryDir and QTimer headers. `waitFor` and `when` still use QElapsedTimer and QTimer, and `dir` is still used, so those types must reach this header through QtTest or the other includes. I'll confirm that every test translation unit still compiles. Several doc comments merely restate the function name; I'll remove those and keep the ones that explain semantics, such as `when` running inside whatever wait is active.

The nesting stress test carries a `writeShow` helper and a `stopUntilQuiet` loop that its remaining slots no longer call. I'll remove them, and shorten its file-level and per-test comments to match. Whether `EncodeShowText` or `CueLine` are still needed in that file there is something I'll check after removing the helper.

No new test is needed. The existing suites pin this down if they keep passing unchanged: the gain, id and t checks read through `heard` and `heardAfter`, `channelsEmpty` holds at the end of shows, and the nested-stop test still ends with depth 3 and player 1 at volume -40. Any assertion that compares t within a tight tolerance should hold at least as well with float samples.